In a Firebird 3 database, a procedure and a function can have the same name. The extractor loses or merges them. Looking up a name finds only one object, so the function's description, its grants, its dependencies and its script can end up attached to the procedure. Both routines should be kept, written out and linked separately.

Today procedures and functions live together in the Procedures collection, and FindProcedure looks one up by key. Callers that want a function call FindProcedure, and only LinkFunction then checks IsFunction. When a procedure and a function share a name, that lookup finds whichever one sits under the bare key. A function stored under a distinct key is probably kept as the name followed by "()", and the lookup never finds it there. I want a FindFunction on TObjs that tries that "()" key first, then falls back to the bare key. It returns the object only if IsFunction is set, and nullptr otherwise.

This is better than scattering suffix logic through every caller. I'll make the parser's StoreObject, ALTER handling and COMMENT ON FUNCTION use it, and switch TIbExParser::LinkFunction over to it. A test against a real database should check that FindProcedure("TOTALS") and FindFunction("TOTALS") return distinct objects. It should also check their own descriptions, that the dependency edges point to the right one, that the procedure is scripted before the function, and that each gets its own grants.